The test file for SVG face preparation, and several files around it in the SVG renderer and its tests, do not match the project's formatter style. One include is out of order, a few lines run past the column limit, two ternary continuations sit one column off from their `?`, and long brace-initialised job structs are packed in a way the formatter does not produce. Running the formatter therefore rewrites these files, so unrelated edits carry formatting noise and any format check fails. The files should be formatted cleanly, with no change in what the code or tests do.

In the preparation test, the `Preparation` fixture builds a `svg::PreviewJob` from a single packed brace list that spreads its nine members over two lines. Two ternaries have their `:` continuation one column to the right of the `?`. The `upload_layers` call runs past the line limit, and the `create_element_renderers` call is wrapped in a way the formatter does not produce. The `svg/raster_tree.h` include comes before `support/log_capture.h`, although "support" sorts before "svg". None of this is a bug. It is simply not what the formatter writes, so whoever next touches the file gets a diff full of whitespace.

The cause is drift. These files were probably edited by hand or with a different formatter setup, and they were never run through the current configuration. The same issues show up in the neighbouring files: the restyle and preview thread job structs, the `install` body in `SvgClockRenderer`, the layer texture and pipeline tests, and the element renderer test. That test has a `renderer/svg/quad.h` include out of order and trailing comments that are not aligned. It makes sense to fix all of them together, so that the formatter runs clean everywhere instead of one file at a time.

I will let the formatter make these choices rather than hand-tune a layout I happen to prefer. The layout it picks is not always the prettiest. A job struct whose members do not fit on one line ends up with one member per line, and `create_element_renderers` gets its arguments wrapped after the open paren, with the lambda kept inline. Hand-tuning would only be undone by the next formatter run, and the point of the change is for the formatter to settle the result. The one thing I have to check is that the include reordering cannot matter. These are project headers that should each be self-contained. If a header relied on being included after another, moving it would show that up as a build error, and that is worth knowing anyway.

The edge case to watch is meaning, not layout. Each brace-initialised job must keep the same members in the same order. That applies to `PreviewJob` with its `std::nullopt` drawing, to the restyle job built from `std::get<RefreshedLayers>(std::move(outcome))`, and to the preparation job that passes `std::exchange(drawing_, std::nullopt)`. The arguments to `upload_layers`, `create_element_renderers`, `create_bind_group` and `std::max` must come through untouched, including the `{288, 216}` and `{216, 216}` sizes. The string literals in the expected log lines and the pixel expectations must not change either. The only edits to comments are in their alignment.

No new test is called for, because behaviour is meant to stay identical. The existing GPU tests for preparation, layer textures, pipelines and element renderers should build and pass unchanged, and a formatter check run over the project should then report nothing for these files.